The wizard's preview should show the source above and the processed result below, and the two views should move together. When the user holds the magnifier down in one view, the other view should show the same magnified region without grabbing the mouse. A view also needs a way to draw marks such as a crop frame on top of the picture. Outside code can ask the picture view how picture pixels map to client pixels.

Today cPictureView draws through CurrentPlacement. That uses the magnifier's mapping when m_magnifier is active and the view mapping otherwise. Outside code cannot learn that mapping, cannot make the view draw through someone else's magnifier, and cannot paint over the back buffer. Activating the second view's own magnifier would take the mouse capture away from the lender. So I'll keep a borrowed copy of a cMagnifierMapping as a std::optional. CurrentPlacement prefers it over the own magnifier and over the view mapping. Copying rather than holding the pointer means the borrower never reads a magnifier that has since changed; the lender can lend again. Setting or clearing the mapping marks the view dirty and invalidates the whole client, because the whole client needs drawing again. GetPictureMapping converts the current placement into a cViewMappingData. With no picture the placement is empty, so it gives an empty rectangle. DrawOverlay is a protected virtual that does nothing by default. DrawPicture calls it after rendering, with the area cut to the client, so a subclass only sees pixels that were actually drawn.

Tests should check several things. The mapping at 100 percent matches the centred position. While the magnifier is held, it matches the magnifier's mapping and the drawn pixels. It returns to plain after release. A borrower renders the same pixels as the lender, the lender keeps the capture, and null restores the view mapping. An overlay subclass receives the drawn area.